The main window's tree pane gives no fast way to narrow what it shows. To find an item in a large outline, a user has to open the full find dialog or scroll. The tree column should have a filter field directly above it. Typing in it should hide the items that don't match and keep the rest. Keyboard shortcuts should reach the field from anywhere in the main window.

Right now MainFrame::createPanes builds the ItemTreeView and inserts it directly as widget 0 of m_vertSplit, so the tree is the whole left column. The tree model already has a place for a quick filter. TreeView::filter() now merges the document's display flags with an optional shared QuickFilterHits, and setQuickFilter stores those hits without rebuilding the rows. What is missing is the UI that feeds that filter. I will not reach into the splitter. Instead I'll add a small helper, treeWithQuickFilter, that returns a plain QWidget column. The column has a zero-margin, zero-spacing QVBoxLayout, with a QuickFilterBar on top and m_tree below it at stretch 1, so the tree still fills the space. The splitter keeps index 0 and keeps its stretch factors. Only the child at that index changes.

The bar needs both m_session and the tree, so the helper has to run after m_tree exists. The insertWidget call sits after the tree is created, so that order holds. The bar also installs its shortcuts on the main frame rather than on the column, so they work while focus is in the note pane. I'll keep a m_quickFilter member for later access. Tests should check that typing hides non-matching rows, that clearing the field restores them, and that the shortcuts work when the tree does not have focus.